When a script can't be found, the interpreter writes its own line to standard error, bypassing the engine's shared reporting, so a script that keeps asking for the same missing file floods the console. Loading a script also leaves behind state from the previous one: queued text, the running flag and the back-to point register. Start-up needs to put the player's two names into the interpreter's string table, and nothing exposes that table. Script loads should reset the interpreter cleanly, failures should go through the common diagnostics, and the string table should be readable and writable.

Today `loadMainScript` hands the whole job to `engine_.scripts.LoadScript(name, ScriptKind::Main)`, which only answers yes or no. On a miss the interpreter prints "veskar: script '…' not found" to `std::cerr` itself and adds a note to its own `trace`. Everything after a successful load is left to the store: the read position, the size, the need-line flag and the running flag. `endOfScript` pops the call stack inline, and interpreter state such as `callDepth`, `readPos` and `charDelay` sits directly on the class.

I want the store to return the bytes, as an optional, and the interpreter to own what a load means. That means discarding pending text, recording `loadedScript`, copying the bytes into `MainScriptBuffer`, setting `scriptSize`, putting `readPos` at 0, setting `needLine`, setting `engine_.run.ScriptRunning`, and zeroing `reg::kBacktoPoint`. Failures go to `engine_.diagnostics.report`, which already adds the "veskar: " prefix and drops repeats, plus `traceNote` for the listener. The interpreter's fields move into an `st_` state block so they can be reset as one unit. One thing needs a look: the copy doesn't check the buffer's size, so I have to confirm the store never returns more than `MainScriptBuffer` holds.

I'm splitting the pop into `returnFromCall`, which returns whether a frame was popped, so that other callers can tell "returned" from "already outermost". `endOfScript` just calls it. The missing-caller case stays as it is. The frame is still consumed, `readPos` is set to `scriptSize`, and the next step unwinds one more level. It still reports true, because a frame was popped. `needLine` is set before the reload, and a successful load sets it again, so it holds on both paths. On a successful return, `currentScript` and `returnOffset` are restored after the load, because the load itself puts `readPos` back to 0.

`resetScriptWaits` should stop using magic values. It uses `click_wait::kNone` instead of 0 and `layout.moveCursorHome()` instead of zeroing the row and column by hand. I'm also adding the string-table accessors the start-up sequence needs: `clearStringSlots`, and `setStringSlot` for slots 0 and 1. An index outside `[0, kStringSlots)` is ignored on write and reads back as a shared empty string. Written text is clipped with `cutText` to `kStringSlotMax`, so an over-long player name can't exceed a slot.

Tests should check the following. A missing script returns false and produces exactly one diagnostics line even when asked for twice. A successful load leaves `readPos` 0, `needLine` set, `ScriptRunning` true and the back-to point register at 0. `returnFromCall` at depth 0 returns false and changes nothing. A return whose caller is gone still lowers the depth and leaves `readPos` equal to `scriptSize`. A normal return lands on `returnOffset` in the caller. Slot writes are clipped, out-of-range indexes are harmless, and clearing empties every slot.